When the macro dialog opens, its tab pages show whatever cell values the tab data already carries, not the current values of the module variables in the drawing. Once something changes the drawing's modules, such as running a standards sheet on the edited macros with "Load from standards", the pages show stale numbers. The sheet's results, for example a plate width of 180, never appear. The pages should always show each module's variables as the drawing holds them at that moment.

In MacroDrawing::loadTabs, each tab that passes the kind filter is added with tabs.addTab(tab), and then data.setTabsFrom(tabs) copies the set into the data. The cell values are never refreshed from the module, so they are only as fresh as the tab definitions. There is already a helper, readModuleIntoTab, that reads every cell's variable from an Mx_Module through getSetConstrVarValue with Mx_Access::Get. It takes the values as the module holds them, so "15.0" typed becomes "15". The helper sits further down the file next to writeTabIntoModule and is used after writes. I want to reuse it rather than write a second reader. Because loadTabs comes earlier in the file, I'll move the helper up into the anonymous namespace beside kAll so it is declared before use.

After adding each tab, I look up the module through first->macro.macroRead()->findModule(tab.moduleName, module). If that returns eOk, I fill in the tab just appended, which is tabs.tabAt(tabs.numTabs() - 1), and not the source tab. If the module is missing, the cells keep their stored values. A cell whose variable read fails is also left alone. The helper's const_cast stays as it is.

The test should run "Load from standards" with a sheet and check three things: the log reports ok, the dumped edit shows the sheet's value of 180, and the drawing file contains that value. Without a sheet, the log should report "no standards". An unknown sheet name should exit with status 2.